Several source files wrap long expressions in ways the project's formatter would not produce. Wrapped operands hang under the opening parenthesis, or a call chain is split before `.GetClientArea()` or `.count()`. These files should match the formatter's output so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In the help-viewer file there are two such spots. `kViewerStyle` is an or-chain of wxHF_ flags that breaks after `wxHF_INDEX` and hangs the rest under the first operand. In `WindowSize`, the `wxDisplay(...)` temporary is split so that `.GetClientArea()` sits alone on the next line. In both cases the formatter would break after the `=` and put the whole right-hand side on one indented continuation line. That fits the column limit, which is probably around 100 given where the other files wrap. I am only reflowing whitespace. I am not renaming anything or touching the clamping that keeps the window 40 pixels inside the client area.

The same treatment applies to the other files: the `AnyFormatFits` condition, the helper's `mmap` call and device check, `CWaveBufferRing::Unusable` and its constructor, and the `MarkLost` and `Check` expressions in `CPortAudioStream`. Nothing about the logic changes. A test therefore has nothing new to pin down, beyond checking that the build and existing tests still pass. Running the formatter in check mode over these files should then report no differences.